The class comments in the framework's headers use plain `//`, so documentation tools and IDE hovers ignore them. Readers of generated docs or editor tooltips therefore see nothing for TSet, TComponentGuard, TStrings, TList and the error classes. Some public classes, such as TComponent, TStringList and EListError, have no comment at all. The public types should carry doc comments that tools pick up, and each should say in one line what it is. This should be done consistently with the other headers that are getting the same treatment. No behaviour should change.

In this header the descriptions that sit directly above a class, such as TSet, EComponentError, TComponentGuard, TStrings and TList, are ordinary `//` comments. Doxygen-style extractors and clangd hovers only attach `///` comments to the following declaration, so all of that explanation is invisible where people actually look. TComponent, TStringList and EListError have no description at all. The form-reading and button headers are getting the same conversion, including a new one-line comment for EReadError. For consistency, this header should follow the same convention.

I'll turn the class-level comments into `///` with the wording unchanged. I'll leave the section dividers like "// ---- strings" and any comments inside class bodies as plain `//`. Those aren't declaration docs, and converting them would attach stray text to the next member. For the undocumented classes I'll add short lines. For TComponent: an object with a name and an owner, where the owner frees the components it owns and finds them by name. For TStringList: strings with objects, kept in memory. For EListError: an index outside a list's items. I'll keep these strictly to what the code evidently does and not promise anything the implementation doesn't do.

One subtlety is placement. EListError follows EComponentError's closing brace with no blank line, so its new `///` line must come immediately before `class EListError`. That keeps the EComponentError comment from reading as covering both classes. Nothing here is compiled behaviour, so no tests change. The only check worth doing is running the doc generator, or hovering in the editor, to confirm each class picks up its own comment and none picks up a neighbour's. Other headers in the project probably still need the same pass; I'll look at them separately.